Writing a cache file only gets through when the cache folder and the file's names hold what we expect. A wide-open folder stays as it is. A file where the folder should be makes every write fail. A folder sitting at the file's name, or at its ".tmp" name, blocks writing for good. Each write should leave the folder private to our user, set aside anything odd for later inspection, and still succeed.

Today write_cache_file_atomically calls platform::create_private_directories(dir). When a folder already exists there, that call returns success without touching its mode, so a 0755 folder stays 0755. A file at that name gives file_exists, and every later write fails the same way. After that call the function goes straight to replace_file_through, so a folder or other odd entry at "<name>.tmp" or at the target can stop the write on every attempt. I'll call platform::ensure_own_directory instead. It narrows our own folder to owner bits through a descriptor, keeps aside a link, file, FIFO or another user's folder, and makes a missing folder 0700.

Then, for both the temporary and the target name, I'll run keep_aside_unless_own_file and return its error if it has one. Whatever is moved aside stays for a look, and keep_aside trims older copies of the name past kKeptAsideCopies, though a non-empty folder, device or socket among them stays. The header comment needs to describe this. Tests should check that a folder planted at payload.json or its .tmp name ends up kept aside while the write still succeeds, and that a loose cache folder ends up 0700.